Key words like BACKGROUND=BLACK, OFF, FIRST or 24 are matched case-insensitively with the POSIX strcasecmp from <strings.h>. That header is not portable, and its matching can depend on the C locale. Matching should be plain ASCII case-folding that behaves the same on every platform and in every locale.

In this operator, the BACKGROUND key is treated as black when it is missing or when strcasecmp matches it against "BLACK". That result picks the first palette entry, 0 or 255. strcasecmp comes from <strings.h>, which is POSIX only, and it folds case according to the current locale. The same pattern recurs across the operator frame's Word lookup, the format readers, and a catalogue test. So I want one project helper that folds ASCII only, and I will use it everywhere rather than adding per-platform shims such as _stricmp.

The helper is KXSUP_AsciiCaseCompare in core/asciicase.h. Each caller swaps <strings.h> for that header, or in the catalogue test just adds it, and keeps comparing the result against zero, so the logic does not change. A null background still short-circuits before the call. A test should pin down that "black", "Black" and "BLACK" all match, that a different word or an extra trailing character does not, and that non-ASCII bytes are compared unchanged.